Each compressed piece the deflate pipeline hands to the zip source gets a fresh output buffer, and the source drops that buffer once it moves on. Archiving many files therefore allocates new memory piece after piece. The pipeline should reuse a small set of buffers instead.

Today the zip source callback in this file keeps the current piece in source.Piece. TakePiece overwrites it with the next piece from the pipeline's Take, and ZIP_SOURCE_CLOSE resets it to an empty piece. Either way the Deflated QByteArray is simply destroyed. Meanwhile each worker in TDeflatePipeline::Work builds a new TPiece whose Deflated array starts empty and grows as data is deflated. So every piece costs an allocation and a free. I want the taken buffer to go back to the pipeline so a worker can pick it up, truncate it to zero while keeping its capacity, and fill it again.

Those are the two points where the source lets go of a piece's data. In both I move source.Piece.Deflated into GiveBack before the assignment. Moving out leaves the piece's Deflated empty, so the overwrite that follows is harmless. At the first TakePiece, and after a close, Piece.Deflated has no capacity. GiveBack ignores zero-capacity arrays, so nothing useless piles up in spare_. A test should archive several files and check that the output is byte-identical to before. Ideally it should also confirm that spare_ stays within the number of pieces kept ahead rather than growing with the file count.